The function that runs a helper program (rkstepper, gnuplot and the like) has two gaps. When the program cannot be started, the child itself prints a message in the caller's words and exits 127, so a tool cannot tell "never started" from a real failure. It cannot say which step failed: pipe, fork, the directory or the executable. The runner also keeps whatever the program writes, with no limit, so a runaway program can fill memory. I want it to report why a start failed, with the errno and the directory. It should stop keeping output at a sane bound and end a program that writes too much. Tools should get one shared way to phrase "this gave nothing usable", and one shared way to start up and clean up on signals, so that each tool, oscorder included, does not reinvent these.

Today `run_program` takes a `caller` name only so the child can word its own complaint before exiting 127. A tool sees only the status, so an `execve` failure looks like the program running and failing. The `drain` helper appends every read to the string with no cap. A program like `yes` would grow the kept output until the tool dies. I am dropping `caller` and putting the reason in `Finished` itself. A `Start` enum names the step that fell short: `no_pipes`, `no_process`, `no_directory` or `no_program`. Alongside it I keep `error` for the errno and `directory` so the message can name where it tried to go. The child already reports failure back through a pipe (`failure_reported`, with a flag for the chdir case), so the parent can fill these fields in rather than printing from the child.

For the bound I use two constants, `kept_said` (1 MiB for standard error, or merged output) and `kept_out` (1 GiB for standard output kept apart). `drain` keeps at most one byte past the bound, so crossing it is visible without growing further. `exchange` stops its loop once either side is over and then trims both strings back to the bound. The program is then ended and `overflowed` is set. Truncating silently would hand a tool half a data file as if it were whole, so ending the program is the better choice.

On top of that, `why_failed(run, name)` gives one message per case. It returns the empty string only for exit status 0 within bound. Otherwise it covers not started, ended by signal N, wrote more than the bound (starting with the escaped words so far), or plain failure. `end_child_on_signals` and `start_tool` pull into one shared place what oscorder does by hand today: its own work-file list, `work_path` and earlier handlers. The child also resets SIGXFSZ to default, since `start_tool` ignores it and an ignored signal survives exec. Every caller of `run_program` must drop the `caller` argument, and each place that checked for 127 probably needs a look.

A test should check each case against the exact message for its outcome. `/bin/true` gives nothing; `/bin/false` has failed. A shell that kills itself gives signal 9. `yes` gives the overflow with the escaped prefix. A missing program and a missing directory each give their errno text. oscorder should also join the list of programs the existing tests cover.